The logging tests spread small checks over several test functions. Each one starts again from an empty log and repeats the same setup, so the suite is longer and slower to run than its coverage needs. The related test files are being trimmed the same way. I want the elog checks folded into fewer functions with nothing dropped: line format and time stamp, the 1024-byte cut of a long message and a clean start for the next line, tag filters, and bad arguments that are reported and not written. A failure should still point clearly at what broke.

Today the format test writes four lines and checks the level prefix, the tag padded to eight characters, the bracketed time and UTF-8 text. Separately, longMessageIsCutTo1024Bytes writes a 2000-byte message, reads the raw file, skips the byte order mark and checks that the first newline ends at byte 1024 and that the next line begins with "I/app". filtersDropLines sets a tag filter and a keyword filter. badArgumentsAreReportedNotWritten sends a level above ELOG_LVL_VERBOSE and a null tag, compares the recorded assertions and requires the log to be empty. Each function pays for its own fresh log only to write a line or two.

I plan to append the long message and the "after" line to the format test's sequence. That gives six lines, and the fifth, plus its line break, should be exactly 1024 bytes. I want to use linesOf for this, the same as the rest of that test, instead of reading raw bytes. So I still need to check that linesOf drops the byte order mark and splits on '\n' the same way the old raw reading did. If it does, lines[4].size() + 1 == 1024 states the same bound, and lines[5].startsWith("I/app") still shows that nothing of the cut message spills onto the next line.

The bad-argument calls go at the top of the filter test, after clearing assertions and before the filters are set. The test keeps the exact assertion strings for both calls. I can drop the separate empty-log check because the filter test already requires exactly two lines in the end, "kept" and the needle line. Anything written by the rejected calls would change that count or the first line. I considered putting the bad arguments into the format test instead, but its line positions are fixed, and the filter test is where "nothing written" is already implied.

Order is the risk in both merges. The long line must come after the four format lines so their indices stay the same. The assertion calls must happen before any filter is set, so the assertions come from the checks on level and tag and not from filtering. A test should pin the line count of six, the 1024-byte boundary, the clean next line, the two assertion texts in order, and the two remaining filtered lines.